When a mass sending has finished (succeeded or failed) but some letters ended with an unknown outcome, "Reprendre l'envoi multi-destinataires" just reports an error, and those letters are never shown again. The user has no way to find out which recipients may or may not have received their letter. Resuming a finished batch should say plainly that no sending is in progress. The first time, it should also list the letters of unknown outcome with their recipients' addresses, and it should remember that they have been shown. The warning about losing an unfinished batch should likewise list those addresses.

Today `on_ActionReprendreEnvoiMasse` loads the batch and checks its state. A batch in `ERREUR` or `REUSSI` is turned into a thrown `ExceptionsQuorvane(CodeErreur::FICHIER_ABSENT)`, which treats a finished batch as a missing file. The batch's list of unknown outcomes is never consulted, so once the sending ends, those letters stay buried in the file. A batch in `EN_COURS` asks `accepterPerteEnvoiPrecedent`, which shows only a generic question.

The batch side is gaining a persisted "seen" flag. It is written as one byte after the unknown-outcome indices, and it is reset whenever a new index is classed. A file from the earlier version counts as not seen. With that in place, resuming a finished batch can branch on `aIssuesNonVues()`. If there are unseen outcomes, I show a new information box, `montrerIssuesTerminees`. Its text says there is no sending in progress, and its informative text is `getAvisIssuesInconnues()`. Otherwise I keep the plain information box. Either way the handler returns and does not open the dialog.

After the box closes, I mark the outcomes as seen and call `sauver()`. I mark only the list captured before `exec()`, not "everything". That way an index classed in the meantime probably still counts as unseen. If the save throws, I trace it and delete the exception instead of reporting it. The user has already seen the list, and the next resume simply shows it again, so nothing is lost. The addresses are plain text, not markup. `setTextFormat(Qt::PlainText)` has to come after `setInformativeText`, so that both labels take the format. The same applies in `accepterPerteEnvoiPrecedent`, which now takes the avis text as a parameter. Its callers elsewhere in this class must pass the unknown-outcome notice; that still needs a look.

The `EN_COURS` branch goes away, because loading no longer leaves a batch running. A batch saved while running comes back suspended on its next letter, through `etatEnregistre()` on the batch side. I document that beside the state check.

Tests should cover several cases. Resuming `REUSSI` or `ERREUR` with unseen outcomes shows them once and rewrites the trailing byte as seen. An old-version file ending after the indices is shown, and then gains the byte. An already-seen or empty list gets only the "Il n'y a aucun envoi multi-destinataires en cours" box, and the file is left as it was.